The screenshot run of the viewer captures the main window, the panels and the sensors dialog, then quits. It never captures the camera unit's property sheet, so its pages go unreviewed whenever the UI or skin changes. The run should also open the property sheet and save one image for each of its pages before the application closes.

Today, in the snapshot path of main, the last timer grabs the sensors dialog into "dialog.png" and calls controller.RequestClose() straight away. The controller is gaining a Properties() accessor for the property sheet, which is kept as a QPointer like the sensors dialog. It also gains a ToggleProperties routine, probably reached through OnMainButton(MainButton::kProperties). Per its comment, that routine opens the sheet only when the sheet is closed and the link is up. In snapshot mode the link is presumably simulated as up, but that needs a check. I close the sensors dialog first so it does not overlap the sheet. Then I press the Properties button and schedule one timer per page. Each timer sets the page through Tabs()->setCurrentIndex and grabs the sheet after a short delay, saving it as "properties-pageN.png".

The timers are staggered at 600 ms intervals, and each grab comes 300 ms after its page switch. That keeps the grabs from running together and gives each page time to repaint. The page loop captures page by value, because capturing by reference would go wrong once the loop ends. The close moves into the last page's callback so the app does not quit early. I hard-code three pages. If the sheet gains a page, that number must change, or I could read the count from Tabs()->count() instead. If Properties() is null because the sheet did not open, the timers would dereference a null pointer. That is worth guarding against, or at least confirming it cannot happen in snapshot mode. The headers for QTabWidget and the property sheet are needed for these calls.